Redrawing the editor costs far more than it should. When two controls far apart change in the same frame, everything between them is repainted too, because the redraw area is one rectangle covering all changes. On top of that, controls such as the level meter repaint their scales, grid and gradient-stroked segments from scratch every frame, even though almost none of it changes. I want a frame to touch only what actually changed. I also want a control to keep a picture of its rarely-changing parts between frames and copy it back cheaply. Editors with several animated meters should then stay light on CPU.

Today Draw receives a single region. It snaps the region outward to whole device pixels, intersects it with the bounds, clips the Cairo context to it, and draws every visible control whose rectangle, padded by a point, intersects it. PathClipRegion later re-clips against that same single mDrawRegion. With two meters at opposite ends of the window, that one region spans the whole window, so every control between them is drawn again. Separately, each gradient fill or stroke builds a fresh cairo linear pattern. The meter strokes every dark segment line, and the lit ones up to its level, on every frame.

For the region problem, I'll have Draw take a list of rectangles and snap each one the same way as now. Any that end up without area are dropped. I'll build one clip whose path holds all of the rectangles, rather than drawing the scene once per rectangle, so a control covering two regions is still drawn only once. DrawControl then skips a control unless its padded rectangle meets at least one region. If the list comes out empty, nothing is drawn, but the dirty flags still have to be cleared as before. PathClipRegion moves into a shared ClipToRegions that intersects the caller's rectangle with each region. If nothing survives, the path stays empty and cairo_clip shuts out everything, which is what I want. The single-rectangle Draw can remain as a thin overload, and GetDirtyRects feeds the new one. Whether each back end switches to the list still needs a look.

For repeated work, I'll add offscreen layers. A layer is an ARGB32 image in device pixels that records its bounds and the device transform it was drawn for. It counts as stale when that transform, its rectangle or its validity flag changes. While a layer is active, mCr points at the layer's context and the window context is parked in mWindowCr. Clipping then uses the layer part instead of the window regions. This matters because a layer must hold complete content even when the window region covers only a sliver of it. StartLayerPart snaps the part to whole pixels before clearing it, so what is cleared is exactly what gets redrawn. Layers don't nest: a start while one is active does nothing. If a control returns from Draw with a layer still open, DrawControl closes it so mCr never stays pointed at the offscreen surface.

ScrollLayer supports traces that only slide sideways. It shifts rows in place with memmove and zeroes the uncovered columns on the right. It refuses unless the layer is current, no layer is active, and dx maps to a non-negative whole number of pixels. If the shift is wider than the layer, nothing is kept and every row is cleared. DrawLayer composites in identity space and rounds any requested part to device pixels, so pieces meet without seams.

For gradients, I'll route non-solid patterns through a raster cache first, falling back to the linear pattern when that fails. The cache only helps when the matrix has no rotation or skew. The key uses the clip extents and the gradient ends in device space, along with the stops and the blend, so its pixels line up with the device and nearest filtering is correct. ApplyPattern therefore becomes a member. The meter then needs its dark and lit layers, plus a changed flag set on configure, layout and range changes.

Tests should check several things. Two distant dirty rectangles must leave the pixels between them untouched. An empty list must draw nothing but still clear dirty state. A layer must turn stale after a scale change. ScrollLayer must reject a fractional shift and clear exactly the uncovered columns. A cached gradient must match the plain linear pattern. A control that forgets EndLayer must not corrupt later drawing.